The two-tone sweep tool only reports its results two ways: summary counts per window, and, with --list, the blocks where a figure is shown wrong or withheld though right. That hides how each block came out across all six figures. It is hard to compare runs, to see which figures of a block move together, or to check that a nearby line now gets its figures shown. I want an option, --states, that prints one line per block. The line should give N, the window, the offset and the level, then the state of each figure: shown or withheld, right or wrong.

Today the tool works out fShown and fRight for the fundamental. Then, for each of the five figures (SNR, THD, SINAD, SFDR, ENOB), it derives shown and right and adds both to the per-window and overall counts. With --list it prints a line for a block only when the string `bad` is non-empty, meaning some figure is shown wrong or withheld though right. A block with every figure shown and right is never printed. Neither is the full pattern of a block that is partly off. The fundamental-line fitting is also changing elsewhere: a line just past the range's edge may now be fitted. So I want to diff every block's full outcome before and after, not just the failures.

The simplest form is one letter per figure. The booleans already exist, so a small lambda can map (shown, right) to R, W, r, w. I build the string next to `bad` in the same loop, so both read the same values. I could have widened --list instead. But that output is free text tuned for spotting faults, and a fixed-width six-letter code is far easier to grep and to sort across runs. The --states line keeps the same leading fields as --list: N, window, side * d and dBc. The two outputs can then be joined by key.

One edge case needs care. When the block has no valid harmonics and the fundamental is not shown, the loop skips the five figures with `continue`, so they never reach the counts. For those I write '-' rather than a letter. That keeps every line six characters wide and makes clear the figure was never judged, rather than passing it off as withheld. Nothing else in the counting changes, and --list prints as before. The header comment should list the new option and explain the letters, so the output reads without the source.

This is a diagnostic tool rather than a test, so nothing new needs pinning down here. I will check that each --states line has exactly six symbols. I will also check that every W, or r in a figure slot, matches an entry that --list reports for the same block.